In the quality report's comparison table, only check points that found an earlier point to compare against get a row. A check point with no reference leaves no trace in the table or in the summary. If a document's only check matched nothing, the table does not appear at all. Surveyors then cannot tell that a check checked nothing. Every check point should get a row that says it had no reference, and these points should be counted in a summary figure that templates can print.

At present ExpandComparisons emits a check row only when IsMatchedCheck holds, meaning the point is a check point, has a positive StakeoutRefSeq and has a present Check(). IF_COMPARISONS is kept only when RepeatCount plus CheckCount is above zero. So an unmatched check point disappears from the report. That includes one with a stray reference number but no comparison, and a database-only check point. I want a row for every IsCheckPoint point, still in point order and after its repeat row. For unmatched ones, BuildComparisonFields should leave the reference and difference fields empty, set a fixed "nincs referencia" verdict and set CmpFail to "Nem". IF_FAIL must not fire for them. SummariseQuality gets a separate CheckUnmatchedCount, and IF_COMPARISONS must count it too. I am keeping CheckCount and ComparisonCount limited to matched pairs so existing figures and their meaning don't shift. Folding unmatched points into CheckCount would quietly change what templates already print.

In this file, the set of known summary fields needs CheckUnmatchedCount. The comparison field set also needs CmpRef, a combined "seq. name" reference the test prints, so templates using either are accepted. The header comments and the template documentation need updating as well. A test should cover four kinds of check point: a matched one, an unmatched one, a stray reference number and a database-only one. It should check the counts (1 matched, 3 unmatched, 2 comparisons with one repeat) and the empty fields on unmatched rows. It should also confirm that a document whose only check is unmatched still gets the table.